Gravilo remembers the teaching tools' options and the chosen language per user. Today it opens that per-user file with a plain user-scope QSettings and trusts whatever it finds. It follows a link, and it will open a named pipe. It ignores a lock that another running Gravilo holds. It reads Qt's typed "@Variant(...)" entries as if they were settings, and it never tells anyone when saving fails. The settings file should be refused, with a reason naming it, when it is not a regular file or is locked by a live program. Plain texts of any content should round-trip exactly, only our own settings should be read, and a failed save should be reported once on stderr as the program ends.

Right now Run builds a std::optional<QSettings> in UserScope for "gravilo"/"gravilo" whenever the program is not headless. It hands out &*remembered to TClassroom, TLanguages and TLanguages::StartFile. That dereference is already wrong in the headless case, because the optional is empty there. QSettings opens whatever sits at its path. A FIFO could block the start, and a symlink sends writes somewhere else. QSettings' own lock does not tell us the file is in use, and its INI reader turns "@Variant(" text into typed values. A save that fails only shows up in status(), which nothing checks.

I want one place that owns opening and saving, RememberedSettings, with Open(path, reason) and Save(settings, reason), plus FileName() for the default path. Open returns a std::unique_ptr<QSettings>, or nullptr with a human reason that names the path. I prefer that to checking the file inline in Run, because the test has to exercise it against files in a temporary world without starting the whole program. Run then uses remembered.get() everywhere, which also fixes the headless null. When Open refuses, it prints "gravilo: the settings are not remembered: …" to stderr. After application.exec(), Save runs once and the same message is printed on failure, so the user hears about it once at the end rather than on every change.

Open has to reject anything that is not a regular file, without following a link. A FIFO must be detected without opening it, or we would block. It has to fail if a QLockFile on path + ".lock" is held by a live process. Stale locks are probably fine to take over, though that still needs a look. Typed values must not surface as keys. The awkward part is text: a string starting with "@", or holding quotes, backslashes, newlines, ";" or "=", must come back byte-identical. So the reading has to tell Qt's "@Variant(" marker apart from our own escaped text, and I need to check how the file gets written so those stay distinct.

The test writes " \"a\" b\\c\n;=@ " and a bool, then saves. It appends a [Nested] Deep=@Variant( entry padded with 30000 tab bytes, then reopens and expects the string exact, the bool true and Nested/Deep absent. Next it holds the lock and expects nullptr. Last, it makes a fifo with mkfifo and a link with QFile::link, and expects nullptr with the path in reason for each. That needs <sys/stat.h> and <QLockFile> in the test.